The glyphmill-cli text mode is growing layout options (`--align`, `--line-spacing`, `--x`, `--y`, `--vertical`), a `--text-file` input and an `--svg` preview. Its tests must pin down how the command behaves. Today programs do not state their units. An empty or blank text fails like a missing character. Nothing checks that output is valid for GRBL, and the success message does not say where the program went. Wanted: bad values, non-UTF-8 input, blank text and collapsing heights are refused with status 2 and leave no files. Programs are millimetre-explicit and GRBL-clean. The SVG is correct and readable by other tools.

The CLI tests currently expect a program that starts with "N0 G90 G01 …". That header sets absolute positioning but never units, so a controller left in inches would cut the sign at 25 times the size. The header should become "N0 G90 G21 G01 …". The expectation in TextOptionsReachTheProgram changes with it, and so does the matching line-command test elsewhere. The window's single-character program must still match the text mode byte for byte. For that reason the default-font test compares `invoke("中")` with `invoke("--text 中")` for several characters.

Exit statuses need sorting out. Right now an empty text ends with status 1, the same as a character missing from the font. A missing character is a fault in the content. An empty text is a bad argument, like a negative height, so it belongs with status 2. I am also adding a text made only of an ASCII space, a newline and a full-width space. Blank in any script should count as empty, not as a program that only travels. Whichever status applies, the old output file must stay untouched.

The new options need one table-driven test. Each case runs with both `--svg` and `-o` and must end with status 2, print a recognisable phrase, and create neither file. The cases cover:
- an unknown `--align` value and an empty one;
- a negative or non-numeric `--line-spacing`;
- nan, overflowing, infinite and empty coordinates;
- a negative height;
- a height of 1e-308, where every point collapses, which gets the general "参数不正确，请重新输入" message;
- a text file that is missing, is a folder, is Latin-1, or holds only a BOM and CRLF;
- `--text` arguments that are not UTF-8;
- `--text` given together with `--text-file`;
- `--vertical` without `--text`.

The non-UTF-8 character argument gets its own test. Today it decays to a substitute character, and that can match a damaged font line containing an undecodable byte. Refusing it up front is better than trying to make the matcher smarter.

A text file should mean the same as the text typed in. A file with a BOM and CRLF, and another with bare LF and no final newline, must both produce exactly the output of `--text '一十\n十一'`. Stripping the trailing newline is the subtle part.

I want a small checker for GRBL in its own header, `checkGrblRules`, that returns a list of complaints. It should flag a first motion without a feed, line numbers past GRBL's limit, over-long lines, and unknown words. The checker gets its own negative cases so it cannot silently pass everything. Programs with a feed, covering horizontal, centred multi-line and vertical layouts with negative X, must come back clean. So must a mixed Chinese, Latin and full-width-punctuation text in the generated font. A tab in the text should still be reported as missing character 6, since the newline counts as a position.

For the SVG, the test pins down the coordinate convention and the size. Y is flipped, so the stroke of 一 at Y 5 appears as y -5. The drawing gets a 2 mm margin, which gives 13.5mm by 19mm for "一\n十" at height 10, and travel moves go in a separate group. If the picture cannot be written, the command fails with status 1, prints "无法写入图片文件：<path>", and writes no program, so the two outputs never disagree. Rendering the SVG through rsvg-convert into a PNG guards against a file that only our own reader accepts. Last, the success message should name the destination: the given path, standard output, or output.nc beside the executable.